Several GUI test programs each carry their own copy of the same gtest entry point. Each copy forces the offscreen Qt platform and builds a QApplication, and some also disable quit-on-last-window-closed, so the copies already disagree. I want one shared startup that behaves the same for every Qt test binary.

Right now this schematic-dialog test file ends with its own main. It initialises gtest, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication and runs all tests. The plugin-setup test and the dialog-driver helper repeat this, but they also call QApplication::setQuitOnLastWindowClosed(false), which this file skips. The duplication has already drifted. Putting the driver helper's main inside a helper source was also odd, because every binary that links that helper gets its entry point from it.

I'll delete these per-file mains and the includes that only they used: QApplication and cstdlib for setenv. The entry point then comes from one shared source, probably with the stricter setup that includes setQuitOnLastWindowClosed(false), and that file still needs to be written. I could have put the missing call into each copy instead, but that keeps three copies that can drift again. The build rules need a look, so that each Qt test target links the shared main exactly once and none ends up with two mains or with none. The existing tests, including RendersWhatTheDialogsSet, should still pass unchanged under the shared main, with no display and after a dialog closes.